Several test files each carry their own small helper that reads a whole file into a string, named ReadBytes, ReadAll or Read and built on ifstream in some files and fopen in others. The tests should read files through one shared helper so their behaviour is the same everywhere and the copies stop drifting apart.

In this fixture, ReadBytes opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream when the open succeeds, and returns an empty string otherwise. PageFixture::CatalogueText uses it to read settings.xml back. The other copies differ a little. One reads in 4096-byte chunks with fopen. One help-file reader opens in text mode and does not check the stream before reading. The shared testing_support::ReadWholeFile should keep the binary read and the empty result for a missing file. Otherwise the assertions on exact bytes, such as the CRLF padding in the monitoring logs, could change meaning. I still need to check that the new helper does both.

Here I include the shared header, put a using declaration where the inline helper was, and point CatalogueText at ReadWholeFile. WriteBytes stays local. After this, the file may no longer need sstream, though fstream is still needed for WriteBytes. A test should show that CatalogueText returns the catalogue byte for byte, and an empty string when the file is missing.